The main window builds all 32 slot rows as soon as it opens, each with four clip selectors and their own wiring. Most of these rows are never seen: no mode shows anything past slot 14, and the spare row is never shown at all. This costs start-up time and memory for widgets that nobody uses. Rows should appear only when a mode first needs them, carry the project's values when they do, and be built just once. Slots that are never shown must still keep their stored clips, repeat counts and alarm outputs, so saving and reopening changes nothing.

Right now BuildStage3 creates a SlotRow for every slot. The first six go into GroupBox1, the list rows into ScrollContent, and the spare slot into Panel3. The TForm1 constructor then gives every selector the shared clipChoices_ model, and ConnectSlotRows connects each row's combo boxes, repeat edit and alarm checkbox. ShowModeView only toggles visibility and labels. So every row is paid for up front, even though only slots 0 to 14 are ever shown by some mode.

My plan is to let an entry in widgets_.Rows stay null until it is needed. The GroupBox1 rows are still made during construction, so that before start-up the first group stands for the design. In ShowModeView, once editor_.StartupDone() is true and view.SlotVisible(slot) says yes, I create the row with MakeSlotRow and pass it to a per-row AttachSlotRow, which sets the model and makes the connections. I considered rebuilding the rows on every mode switch, or destroying the ones a mode hides. Both would churn widgets and lose connections for no benefit, so rows stay built once they exist. ShowSlots has to skip null rows, and a row built late has to take its values from the project record when the slots are next shown.

The edge cases matter. Slot 31 and slot 30 are never shown, so their rows never exist. Anything that used to read them through widgets now has to go through the record, such as t.Core().Project().Slots. The default mode shows only 0 to 5, and switching to mode 6 should grow the built set to 0 to 14. Going back to mode 1 and then to mode 7 must not add or rebuild anything. Separately, the comment I plan to put on it notes that Qt's setEditable builds the pop-up list at once, about a megabyte for the first selector. Giving the combo box its own line edit, and restoring the scroll-bar policy when the pop-up opens, keeps the editable behaviour without that cost.

The tests in this file assume every row exists, so they need work. VisibleSlots has to treat a missing row as not visible, and I want a BuiltSlots helper that lists the rows that exist. The clip-selector test should write mode 5, so that rows 0 to 14 get built. After FormActivate it should check that BuiltSlots equals Range(0, 14) and iterate over only those rows. The ComboBox2 check goes away, because that selector belonged to the spare row. In its place the test checks that slot 31's clip is still "002" in the record.

The per-row layout test should run over only the first 15 slots, with mode 5. Its container expectation drops Panel3, since no built row lives there any more. The wheel test used to rely on a fresh window showing every list row before start-up, which made the list scrollable. That no longer happens, so I show the window, resize the scroll content to a height of 1000 and then check that the scroll bar has a range. In other test files, the journey test has to look at ComboBox8 instead of ComboBox2. The save-and-reopen test should expect ComboBox93 to be absent and compare slot 30 in the record with a default AlarmSlot.

A new test should pin down the lazy building. It stores clip 2, repeat 4 and the alarm output on slot 8, opens the window and sees rows 0 to 5. It then sets mode 6 through ComboBox1 and sees 0 to 14, with ComboBox37 reading "002", Edit9 reading "4" and CheckBox9 ticked. Finally it switches modes again and confirms that the built set stays at 0 to 14.